A driver-status fault added for one specific adapter in the simulator never fires on FT_Open or FT_GetDeviceInfoDetail. Those calls carry a device number rather than a handle, so only "any device" faults reach them. I want a per-device failing status to make opening or querying that device's number fail, while other devices keep working. That way tests can simulate a single bad adapter during enumeration and open.

Today CSimWorld::GetDeviceInfoDetail and CSimWorld::Open both call DriverStatus with -1 as the device. That means only faults registered for "any handle" apply to them. A fault added with a concrete adapter number is keyed to that adapter's nId and is simply never consulted there. The fix is to work out the target device before the fault check and pass its nId. For GetDeviceInfoDetail, the index goes into m_listed, which is the list built by FT_CreateDeviceInfoList. For Open, nDevice goes into m_devices. I'll compute a bExists/bListed flag once and reuse it for the later FT_DEVICE_NOT_FOUND check. When the index is out of range I still pass -1, so a global fault keeps precedence over not-found, as it does today. I keep DriverStatus's contract unchanged rather than adding a separate per-index lookup. The header comment for VSim_AddFault also needs a sentence saying that a device's own status now fires on these two calls.

The test adds a second adapter with AddAdapter. It registers FT_OTHER_ERROR faults for FT_Open and FT_GetDeviceInfoDetail on that adapter, then rebuilds the list. It should pin down four things: detail on the faulted index fails, detail on index 0 succeeds, opening the faulted number fails, and closing and reopening device 0 still works.